The inbox window source and its tests do not match the project's formatting rules. Wrapping follows a narrower width than the rest of the code, case labels sit flush with their switch, some bodies are crammed onto one line, and the keyboard-shortcut help text is one long string broken at arbitrary points, so it is hard to read or edit entry by entry. Please bring these files in line with the house style. Nothing should change in behaviour: the same dialogs, messages, key handling and help text as today. The aim is to make future diffs clean and reviews easier.

The inbox window file works, but its layout is inconsistent. Several calls wrap at a narrower column than the formatter now expects. Examples are the queued `setWindowTitle` invocation inside `request.set_title`, the `AddToggle` signature, and the two `ShowMessage` calls in `SetPreviewLines` and `Delete`. The `switch` statements in `WorkerEnded` and `eventFilter` put their `case` labels at the same indent as the `switch` and fold short cases onto one line, such as `case Job::Save: done(0); return;`. `busy`, `BusyBox` and `reject` are single-line definitions. The matching test file has the same wrapping drift in its `RunWorker` assertions, its `EXPECT_EQ` calls and the `SortCase` table.

The cause is plain formatter drift. This code was laid out under different settings than the ones the project now uses. My approach is to run the formatter over the whole file and its test so that the result comes from the tool. Hand-adjusting only the lines that look wrong would leave subtler mismatches, and the next person to touch the file would end up with noisy diffs. The new layout joins lines that now fit. It indents case labels one level inside the switch. It gives every case body and every short function body its own lines.

The formatter alone will not fix `kShortcuts`. It would only re-wrap that long literal at new arbitrary points, so I split it by hand into one adjacent literal per help entry. Each piece ends at its own `\n`, and the blank separator lines become lone `"\n"` pieces. Adjacent literals concatenate at compile time, so this is purely a source-level change. It also means that adding or reordering a shortcut later touches exactly one line.

The main risk is the exact text of that string. Today some entries are cut mid-word across literals: "Del " followed by "key", "Cancel " followed by "(undo changes)", and a break after "CTRL+Click\tSelect ". When I regroup, I have to keep every space and tab, and rejoin those fragments into "Del key\tALT+D\tDelete\n", "ALT+C\tCancel (undo changes)\n" and "CTRL+Click\tSelect multiple e-mails\n". I also keep the trailing newline after "ALT+A\tAbort and close". In the switches, the shared body of `Job::KeepAlive` and `Job::Stat` must still fall through to a single `break`. Every `done(0); return;` pair must stay inside its own branch, so that reindenting does not move a `return` out of its `if`. Likewise, in the key filter, `Qt::Key_Return` and `Qt::Key_Enter` still share the `enterprev` branch, and each handled key still returns `true`.

Other files will probably show the same drift once the formatter configuration applies to them. The test file for this window needs reformatting at the same time so the pair stays consistent. I should probably also look at whether the remaining sources pass a formatting check, but I will keep this change limited to the window and its test so it stays reviewable as a no-op.

For verification, the existing inbox window tests should pass without any change to what they assert. These include the title, status line, column titles, row contents and sort-marker cases. Their reformatting touches only whitespace and line breaks. If there is no test yet that compares the shortcuts dialog text with an exact expected string, one would be worth adding, because that string is the single place where a regrouping mistake could slip through silently. A format check over these two files should also come back clean afterwards.